The script interpreter checks that a whole-number argument lies in its allowed range in several separate places, and each one builds the "takes a whole number from X to Y" failure message by hand. This file keeps a private helper for the valley and strata keywords. The setting-row path and PaletteColours each spell the message out again, and the setting row also adds "; the setting stays N". These copies can drift apart in wording or in their bounds. One shared range check should serve all of them, so every keyword reports an out-of-range argument the same way.

In this file, ValleyWidth, ValleyStrength, StrataThickness and StrataWarp go through an anonymous-namespace inRange. It returns true when least ≤ value ≤ most. Otherwise it calls scriptFailure with "takes a whole number from least to most" and returns false, and the setter is skipped. Elsewhere, executeLine's setting rows and execPaletteColours write the same comparison and message inline. The setting row appends "; the setting stays" and the current field value. So the same rule and wording live in at least three places, and only this file has a helper.

I plan to lift the helper next to scriptFailure as argumentInRange, with a declaration in the shared header. I'm adding a trailing note parameter that defaults to empty, which the setting row needs for its "stays" suffix. I considered keeping the local helper and letting only other files use a shared one, but then the duplication would remain. A special variant just for setting rows would split the wording again. A plain suffix covers every caller. I'll delete the local inRange and call argumentInRange with the same bounds: 0–10000 and 0–1000 for valley, 1–10000 and 0–1000 for strata. The short-circuit order stays as it is, so the range is checked only when ctx.param matches.

Behaviour should not change. Each setter still runs only on an in-range value, and failures still go through scriptFailure, so the run goes on. In executeLine the field is assigned only when argumentInRange returns true. The "stays" string is built before that call, so it reports the old value. In PaletteColours, the caller must still clear applyMarks on failure. Tests should pin down the exact message at both ends of each range: for example, ValleyWidth at -1 and at 10001, and StrataThickness at 0 against 1. They should also check that the setting-row message still ends with the unchanged value.